Message boxes in the GTK toolkit can only be parented through a tk::Form owner. Code that has no form at hand, but still wants the box centred and modal over the program's main window (the standard view), cannot get that and gets a parentless box instead.

Right now messageBox takes a tk::Form*. If the owner is loaded, it looks up its GtkWindow through windowOf(owner->hWnd()). Otherwise it passes nullptr to gtk_message_dialog_new. The window lookup and the dialog building sit in one function, so a caller that already holds a GtkWindow, or holds none, has no entry point. I'll split it. messageBoxOver takes a GtkWindow* parent directly, with nullptr meaning a box of its own, and messageBox becomes a thin wrapper that resolves the owner and forwards. The dialog code is untouched, so the behaviour for existing callers stays the same. To give callers a window, firstWindow walks forms_ in order and returns the window of the first loaded form, which is probably the standard view. It returns nullptr before any form is loaded.

Both need declaring in the header. Callers that want this, probably elsewhere in the GTK code, still need a look. Tests should pin three things. The parent is null when no form is loaded. firstWindow skips forms that are not loaded. messageBox with a null or unloaded owner still gives a parentless box.